The diagnostics hub keeps its own table of limits and hint texts for the ramp, step, partial stroke and settling-time parameters. These copy what each test page accepts and can drift from it. The ramp hold already disagrees: activation fills in at least 1 s, but the hub only accepts 2 or more, so the hub marks a value it chose itself as invalid. The hints also differ from the pages' tips. The hub should accept exactly what each page accepts, show the same tip, and never fill in a value it then rejects.

Today `Rules` in the hub is a table of bare numbers: position parameters take -5 to 105, ramp hold 2 to 30, ramp duration 1 to 300, step hold 2 to 300, time to target 0 to 655, partial stroke duration 2 to 655, and settling time 6 with `NoUpperEnd`. Each parameter also carries one of four hub-only hints, such as "Please enter integer values". `valid` compares against minimum and maximum and also requires `std::isfinite`, because an infinite settling time would leave the step period undefined. `activationText` raises the ramp hold to 1 when float 4 is below 1.0, which is under the rule's minimum of 2.

The cause is duplication. The test pages already define their own ranges and tips in `RampTestRules`, `StepTestRules`, `PartialStrokeRules` and `HDRLTestRules`, together with the shared `PositionRange` and `PositionTip`. The hub copied the numbers and wrote its own wording. The ramp page has the same low-hold problem: it raises the hold to 1 s, while its hold range starts at 2. So I am moving the page to `HoldTimeRange.least`, and the hub should stop holding numbers of its own.

I could keep `minimum` and `maximum` and fill them from the page constants. The pages, though, are moving to a `FieldRange` value with a `contains` test, so `ParameterRule` should hold a `FieldRange` directly and use the page's tip as its hint. Then `valid` becomes `range.contains(value)`, and the hub and the page cannot disagree about ends or wording. The old hint strings and `NoUpperEnd` go away, and so does `<limits>`. I still need to confirm that `FieldRange::contains` rejects NaN and infinity, because the explicit `isfinite` guard is leaving `valid`. I also need to check that `HDRLTestRules::SettlingRange` keeps the least value of 6 with no finite upper end. The `digitsOnly` flags stay as they are.

The ramp hold activation value is raised to 2.0, matching the page, and I note why in a comment. I am also adding `valid(Parameter, const std::optional<double>&)` for edits read as a number (the whole text) or nothing. An empty or unparsable edit is then invalid rather than being read as zero. The header comment on `activationText` now says the ramp hold is at least 2. Some ranges do change for the hub: ramp hold and duration, and step hold, now follow whatever the ramp and step pages define. Callers that show hub hints will show the pages' tips instead.

Tests should pin these points down. `activationText(RampHold)` with float 4 below 2 returns "2", and `valid` accepts that value. Each parameter's `hint` is the same object as the page's tip. Each parameter's range equals the page's range, with both ends included. `valid` with `std::nullopt` is false. An infinite or NaN settling time is rejected, while 6 is accepted.